When a boss phase has no hit points at all (both its non-spell and spell values are zero), the boss HUD draws nothing. During a running spell card this hides the seconds countdown and the spell card's name, and the name effect's drawing never runs. Only the health bar is meaningless in that case, so only the bar should be left out; the countdown and name should still appear. The boss bar should also be drawable onto a given canvas with a given font for a given boss, without a full application, so tests can check it.

Today `Application::draw_boss_hud` finds the active boss, picks the current `Spellcard_Entry` (clamping `phase` into range), and works out a bar length that grows with `age` up to 340 over 1700. It then divides the bar between a red part and a grey part using `whole = hp_spell / 10 + hp_nonspell`. When `whole <= 0` it returns straight away. That return sits before the spell card block, so a zero-HP phase also loses the countdown text and the call to the name effect's `appearance->draw`. That call is the only place here that clears `name.alive` when the effect finishes, so the name effect probably lingers in such a phase instead of ending.

The cause is plain: the guard exists only to avoid dividing by zero, but it covers the whole function. The fix is to limit it to the bar. I will wrap the red and grey line drawing in `if (whole > 0)` and let the `spellcard_running` block run whatever the HP values are. I prefer this to clamping `whole` to some small positive value, which would still draw a zero-length or odd bar and hide what is really happening. I will add a short comment saying that a phase without hit points keeps its countdown and name.

For testability I will move the body into a free function `draw_boss_bar(sdk::Canvas&, const sdk::Font&, EnemyBoss&)`. It will use the passed canvas and font instead of the members `canvas` and `font_score`, and it will take the boss by reference. `Application::draw_boss_hud` then becomes a thin wrapper that calls `find_boss()`, and if that returns a boss, passes it along with `canvas` and `font_score`. The null check stays in the wrapper, because the free function is always given a real boss. The empty-`phases` check stays at the top of the free function, since there is no entry to read then. The red, red-edge, light and dark colours move out of the function into the file's anonymous namespace beside `white`, so the function body only holds logic. The function itself stays outside that namespace so a header can declare it. The file will include `app/hud.h`, which must declare `draw_boss_bar`. That header probably needs forward declarations or includes for `EnemyBoss`, `sdk::Canvas` and `sdk::Font`.

Other behaviour should carry over unchanged. `v` is still clamped at zero. Outside a spell card, `v` is still chosen from `half`. The grey stretch is still drawn only in the first half. The countdown still turns red below six seconds and is drawn at 385, 16. `spellcard_running` stays a global that the free function reads, so a test has to set it before calling.

Edge cases: a boss with an empty `phases` list still draws nothing. A boss whose `phase` is negative or past the end still uses the clamped entry. A zero-HP phase with no spell card running now simply draws nothing, the same as before, but for a different reason. The code dereferences `name_effect` whenever a spell card is running, as it did before. With the early return gone it is now reached for zero-HP phases too, so it needs to be set in that case; that still needs a look.

A test should build an `EnemyBoss` whose current phase has zero hit points, set `spellcard_running`, and call `draw_boss_bar`. It should check that the countdown text is drawn and that the name effect's appearance runs, and that a finished appearance clears `alive`. It should also check that no bar lines are drawn. A second case with non-zero HP should confirm the bar is still drawn in both halves.